When the main window closes and Save fails, typing that is waiting to be written can be lost or can block the close. This happens when the database refuses an edit, no longer answers, or the edited member was deleted by another workstation. The operator should learn which rows still hold unsaved typing, and each pending list should be handled on its own, so that closing the program keeps whatever work can be kept.

Right now closeEvent runs SaveSettings and acnSaveExecute as one block inside a try. On an exception it asks refusedForGood whether the server refused the values for good. If so, and the database answers, it calls discardUnstorableWork. If the database does not answer, it asks closeWithoutSaving. In every other case it ignores the close. That treats Save as a single all-or-nothing act, so one bad row in the register or the admin window decides the outcome for everything. It also cannot tell the operator which row is at fault. I want Save broken into named steps. saveSteps gives the register's steps from registerSaveSteps, then the active child's UM_SAVE. acnSaveExecute just runs those steps in order, so what Save does stays the same.

Next to that, pendingEdits collects the lists that hold unwritten typing: the register's, then the active child's through a new pure virtual on ChildWindow. Each entry can name its row, post the typing and drop it. The exit logic can then live in a separate ExitSave unit, and TMain loses closeWithoutSaving and discardUnstorableWork. The test child and the test store need stubs for the new overrides. Tests should pin down a close where the member being typed on was deleted elsewhere, a refused value, and the order in which the places are listed.